The test that checks how money cells sort in the main list takes the order of the on-screen texts as its reference: it compares the texts with their separators taken out and expects the list to agree. That reference only works for point and comma locales. It is not clear that it copes with a locale like fr_FR, which groups digits with U+202F, so fr_FR is not covered at all. What matters is the value order, which the list is meant to follow in every locale. I want the test to state that rule directly, and to include fr_FR.

MoneyCellsOrderAsTheirTextsByValue goes through every pair of a fixed set of values in en_US, de_DE, fa_IR and ar_EG. For each pair it takes the sign of CompareListItems on the two MoneyText strings and uses it as the reference. It then makes three checks against that sign. CompareMainListRows must agree with it. A tie must happen exactly when the two texts are equal. Otherwise the sign must match a < b. So the real rule, order by value and tie when the cells look the same, is already there, but only as a side check on a text comparison. That text comparison was written for point and comma separators. Adding a locale whose grouping is U+202F would make the test depend on whether that text path happens to strip the character. I would rather not bind the list's behaviour to that.

I plan to drop the text reference and compute the expected sign directly. It is 0 when ta equals tb, and otherwise -1 or 1 from a < b. One assertion against CompareMainListRows then covers all three old checks, with no extra oracle to keep correct. I would add fr_FR to the locale loop and note in the comment why it is there, next to the existing note about fa_IR and ar_EG digits and separators. The header comment should then describe the value rule rather than the text rule.

Some edge cases are worth keeping in the value list. Large neighbours such as 123456789012345 and 123456789012346 may well render identically and must tie. Negative and positive extremes should still order correctly across sign. Whether CompareMainListRows itself already orders fr_FR cells correctly still needs a look. If it compares parsed text rather than values, this test should catch it.